The disc image reader is tested only against hand-built damage: one bad magic, one looping link, one table past the end. Nothing shows that arbitrary corruption of the descriptor or the directory tables is handled. We want a test that damages a valid image at random, many times over, and checks the reader's promises each time. It must always finish, whether it returns an error or a listing. A listing must be sane: every entry's parent was listed as a folder, the count stays bounded by the image size, and data reads fail exactly when they run past the file. The touched sources should also be brought in line with the project's formatter.

The reader already has targeted cases. `BrokenTablesEndWithTheirError` covers self-links, mutual links, shared and overlapping tables, and tables past the end. `SkipsEmptySlotsAndTheirSubtrees` covers 0xFF slots and the 0 and 0xFFFF links. Each of these checks one named failure. None checks that random bytes in the structure can't drive `list` into a hang, into a listing that references a parent never reported, or into an unbounded result. A seeded random test is the cheap way to cover the space between the hand-written cases.

To damage only the structure, the test needs to know where it ends. The descriptor sits at 0x10000. The tables follow, and file data comes after them. `DiscImageLayout` reports only `root_sector`, `root_size` and `end`, and `end` includes file data. Flipping data bytes would only waste rounds. So I'll give the layout a `tables_end` field, the image byte just past the last directory table. `ImagePlan` will record `tables_end_sector_` as soon as the table-placement loop finishes and before file sectors are assigned. `write_disc_image` then probably needs to fill `tables_end` from that sector, and I should check where it fills the other layout fields. I prefer this to hard-coding an offset. Still, the test should assert the expected value, 0x10000 plus 14 sectors of 2048 bytes (the descriptor and 13 tables). If the writer's layout shifts, the test then fails loudly instead of silently fuzzing the wrong range.

The tree should have enough tables to make links between them interesting. It has `default.xbe` plus six folders. Each folder holds seven files of growing size and an `inner` folder with one leaf. That gives the root, six folders and six inner folders, 13 tables in all. I'll use `std::mt19937` with a fixed seed so failures reproduce, and run 400 rounds. Each round makes 1 to 8 byte changes inside the structure range. A third of them write 0xFF, because the format treats 0xFF as empty space, and the rest write any value.

The checks are what I can promise without knowing the damage. If `locate_volume` or `list` returns an error, the round is fine. Otherwise there are three checks. The listing holds at most `bytes.size() / 4` entries, a loose bound showing that cycles don't repeat entries. Each entry's parent is "" or a folder listed earlier, tracked with `decode_name` the same way the listing builds paths. A `read_data` of up to 4096 bytes from the entry's sector fails exactly when that read would end past the file. The last check is skipped for empty reads. I compute that end in 64 bits, because damaged sector numbers can be huge. Every failure message names the round.

The test goes in its own `namespace ormolt { namespace {` block after the existing tests. It needs `<random>` and `<set>`, and I'll check whether the file already includes them. It relies on the existing `open_image`, `test::read_text` and `test::write_text` helpers.

Alongside this I'm running the formatter over the files involved. That covers the test's case tables and expectation lists, the testkit header comments, the writer's long expressions, the one-line functions in the reader and in the Windows-1252 decoder, and the comment alignment in `DiscImageError`. These are layout changes only, and none should alter behaviour. The existing tests must still pass unchanged, alongside the new random test.